The dialog item numbers for the Camera Control window's Exposure and Setup pages are written out separately in several places. These include the exposure status and filter-move code, the Exposure page's creation and handling, the Setup page, and the demonstration driver that types into and clicks those pages. Some of these copies overlap and some are partial. If the dialog layout changes, every copy has to be found and edited by hand, and a missed one quietly points at the wrong control. Each page's item numbers should be defined once and shared, with no change in behaviour.

In this file the Exposure page's items are private constants. kStartItem is 3 and kFilterItem is 13. kStatusItem is 19 and kProgressItem is 20. kFirstControlItem and kLastControlItem are 4 and 17 and bound the range that EnableItems switches off while a sequence runs. ShowStatus reads the progress control's minimum and maximum and writes the status line and bar. RefreshExposureStatus relabels Start/Stop and re-enables the choices when the camera goes idle. MoveFilter saves the status text, shows a moving message, and restores it afterwards. Other files repeat the same numbers. The page creation code has its own kStartItem, kFilterItem, kLengthItem = 17 and kProgressItem = 20. The demo driver has yet another kStartItem and kLengthItem, plus kConnectItem and kCameraItem for the Setup page. Nothing ties these copies together.

I plan to put each page's item numbers in one small header: one for the Exposure page and one for the Setup page. Every user will include the header it needs. The names get a page prefix, such as kExposureStatusItem and kSetupConnectItem, because the demo driver uses both pages in one translation unit. Both pages also have a filter item, so an unprefixed kFilterItem would clash. The numbers in the headers have to match what the current constants hold and what the dialog templates lay out. Otherwise this cleanup would change which controls get touched.

One alternative is to keep the local constants and add a comment pointing to the others. That leaves the drift problem in place. Another is to move every constant, including range bounds like kFirstControlItem, into the shared header. I would rather keep the ranges local and derive them from the named items. Here kFirstControlItem becomes the item after kExposureStartItem and kLastControlItem becomes kExposureLengthItem. In the creation code, kLastEnabledItem becomes kExposureStatusItem. That way each range says what it means, and it follows the layout if items move. These ranges are about what each piece of code does, not about the layout itself.

Some edge cases need care. The disable range from Start+1 through the length field includes the filter combo. So RefreshExposureStatus still has to disable the filter separately when QueryCameraFilter reports no wheel, and that logic stays as it is. The status line must stay outside the disable range, or the sequence would grey out its own progress text. The progress bar sits after the status item, beyond the range enabled at creation. I need to confirm that the derived bounds give exactly the old values, 4 to 17 here and 19 in the creation code.

Beyond this file, the creation/handler file, the Setup page file and the demo driver all drop their local copies and use the shared names. I also need to grep for any other file that hard-codes these numbers, such as the dialog templates or tests, and make sure it agrees. It should preferably refer to the same names.

A test should pin down the wiring, not the values. The demo flow should still pick the demonstration camera and connect through the Setup page. It should still type a length and press Start on the Exposure page and finish an exposure. During a sequence, the choices should be disabled and the label should read "Stop". When idle, the label should read "Start" and the status should read "Ready to expose.". The filter stays disabled on a camera without a wheel.